Reading a plan PDF only to get a few fields copies every text item on every page. That is wasteful when a caller wants the text at just a few places. It should be possible to open a file and keep only the text items that start in given windows, while every fault is still detected exactly as in a full read.

Right now TPdfPage's constructor takes just the input stream. It sets page 1 on m_strings and then extracts all pages. Every text item ends up stored in m_strings, and each content stream is first copied into a std::string by readRange before it is scanned. I'll add an optional pointer to a vector of TTextWindow and forward it to m_strings.keepOnly when it is given. Filtering happens in the item collector rather than after the read, so the items that are not kept are never stored. The parsing path stays exactly the same, which means refusals come out the same too. The copy of each stream can be replaced by readRangeView with scratch storage. The default is nullptr, so existing callers keep reading everything.

Once items are dropped, itemCount alone no longer says how much text the file held. So I'll expose itemsSeen from m_strings.seenCount, and TPdfStream forwards it as textItemsSeen. TPdfStream needs an open overload that takes the windows and passes them through start to the page. The test should compare a full read with a windowed read on the same contents. The items inside the windows, the counts, and the error messages must match. The cases should include hidden-text refusals, over-long tokens, too many lines, and colour selections inside text objects.